In the result-file test, each call to LeerArchivoResultado is followed by a separate QVERIFY on the state of r. That stretches a simple check across many lines. I want each read and its expected state checked in one assertion, so the test reads more compactly and behaves exactly as before.

Right now archivosDeResultadoLineasYUnidad first reads N1.RES before the file exists. It checks that LeerArchivoResultado returns false, then checks on a second line that r.HayResultado is false. It writes the file with "r\r\n 9 \r\n", reads it again, asserts the read succeeds, and on another line asserts HayResultado and ValorTransito == 9. Each pair belongs together, so I am joining them with && into one QVERIFY. The && short-circuits, so the state of r is only looked at after the call has run. This keeps the same check order as the two separate lines.

The only loss is in the failure message: it won't say which half failed. For a check this small I accept that. Nothing else in the test needs to change, and the rest of the test, starting from the varek-9.tto path, stays as it is.